Raw sends over the network fail against printers that print while they receive. Such a printer takes a block, prints for a while, then takes the next. The socket's write limit runs out partway through a large job even though the printer is still accepting data, so the operation fails. The opposite problem also exists: a long send is reported finished as soon as its last bytes reach the local send buffer, not when the printer has them. The write limit should count from the last byte the printer took. A long network send should succeed only once the printer has taken all of it.

Today `TcpPort::writeChunk` hands the chunk to `writeAllFd` with `netWriteMs` as a single limit. That limit is set at the first EAGAIN and never moves, however much the socket accepts afterwards. After that, `writeAllFd` simply polls for POLLOUT and fails on a zero return. A printer that drains a small receive buffer in bursts does make progress. But the kernel may not report the socket writable until much of its send buffer is free, so neither the poll nor the fixed deadline sees that progress. The port also has no drain of its own. The operation therefore moves on as soon as the data is queued locally, and whatever is still in the send buffer is not accounted for.

The serial port already solves the draining half. Its drain loop watches its output queue and pumps the context while it waits. I want one rule for both ports: the stall limit restarts whenever the device takes bytes. For `writeAllFd`, that means resetting the deadline after every successful write and passing an optional queued-bytes callback. When the queue has shrunk since the last look, the deadline restarts. With a callback available, POLLOUT waits are cut to a slice so the queue is looked at often. When the callback returns -1, behaviour stays as it was: one long wait, and failure on timeout. The serial drain loop becomes a shared `waitOutputDrained` with the same restart-on-progress rule. The serial port keeps its per-size limit through the stall callback.

For TCP, the queue is what SIOCOUTQ reports: bytes sent but not yet acknowledged. Draining after every request would make each query wait for an ACK that its reply already implies. So I count bytes written since the last read or drain, and `drain()` waits only when that count is at least 64 KiB. The counter resets in `open()` and `refill()`, because a read means the exchange has turned around. I also cap SO_SNDBUF at 256 KiB, which the kernel doubles. That keeps the unacknowledged tail at the end of a send to a moment of printer work, while the buffer stays large enough for full link speed.

Edge cases to keep in mind:
- If the ioctl fails, `queued()` returns -1 and both paths fall back: the write uses the old single wait, and the drain's first look returns success at once.
- A peer that resets still fails through the write error or POLLERR, and never hangs.
- A printer that really stops taking data still times out after `netWriteMs` without progress.

The test sets up a loopback printer that inherits a 16 KiB receive buffer. It reads 64 KiB every 25 ms against a 250 ms write limit and receives a 16 MiB random raw send. The test should pin down that the operation returns kOk and that every byte arrives intact and in order. The existing test for a printer that goes away must keep passing unchanged.